Nothing checks end to end that denying analytics storage through the public consent call keeps identifiers out of what the engine sends afterwards. This matters most for events logged while storage was still allowed: their stored metadata already holds the app instance ID and the vendor ID. Once the app denies analytics_storage, the next configuration fetch and the next uploaded bundle must carry neither identifier. The bundle's consent signals must also record the denial. A regression here would quietly send identifiers the app asked to withhold, so the upload test suite should catch it.

The upload test currently starts the engine over a loopback service in debug mode and has one scenario: a logged event goes out on the engine's own timer. That test builds its measurement configuration by hand: it makes an APMPBMeasurementConfig, sets the app ID on field 1, serialises it, and registers a GET on the config route plus a 204 for the POST to "/a". SetUp clears consent settings and sets the origin, but it never resets the facade. TearDown clears neither the facade nor the consent settings. That was fine while no test went through the facade's consent path. It stops being fine once one does, because the consent state would leak into the next test.

The scenario I want to pin down spans storage and sending. An event logged before the denial is stored with metadata carrying both identifiers, so stripping them has to happen when the batch is built and sent, not when the event is stored. I'll assert both halves. The stored metadata, fetched through nextMetadataFingerprintToProcess and queryRawEventsMetadataWithFingerprint, holds the app instance ID equal to identity->appInstanceID() and the vendor ID. After the denial, the uploaded bundle has neither field: tag 21 and tag 27 via RawEventMetadata's constants. Checking only the upload would not show that the identifiers were ever there to remove.

For the vendor ID to mean anything, the test needs a known one. I'll install scoped identity facts with a fixed identifierForVendor as a fixture member, so every test in the suite sees the same value. I'll set the denial through the facade's public consent entry, not by writing APMConsentSettingsUtil directly. That exercises the path apps use, and I can check that the recorded consent source is kSourcePublic. That entry is asynchronous, so I drain the facade's queue with APMAnalytics::drainForTesting before checking anything. Because the facade now holds state, SetUp and TearDown both call APMAnalytics::resetForTesting, and TearDown also sets consent settings back to nullopt.

After advancing the clock by one, I wait for two requests and expect exactly two: the config fetch and the upload. The config request's target must contain "app_instance_id=&". This means the parameter is present but empty and followed by another parameter, so the identifier is withheld from the fetch too. For the upload, I parse the last request body as an APMPBMeasurementBatch and read its bundles. There must be exactly one bundle. Its consent signals string must be at least four characters long, with '0' as its fourth character, which is probably the position that encodes analytics storage. I guard the length first so a short string fails cleanly instead of indexing out of range.

Serving the configuration is now needed by two tests here, and the same hand-built config code appears in the events test and the bundling environment. So I'm moving that code into a small shared test-support header, alongside those other suites. In this file, a fixture helper registers the config and the 204 route, and another decodes the last batch's bundles, returning empty if there are no requests or the parse fails. The existing timer test switches to the helper and otherwise keeps its assertions.

New includes follow from this: IdentityFacts, APMAnalytics, RawEventMetadata, the config support header, and the header for the consent entry, whose ZEDIvadazudo name is unclear but is the one the facade exposes. MeasurementUploader stays; it just moves into sorted order.